Turning a photo upright breaks gain-map photos. Under -rotate, or under -strip, which also asks for the turn, the main image's pixels are turned and its orientation tag dropped. The gain map behind the image goes over untouched, so the two no longer line up pixel for pixel. A gain map behind the picture should instead keep both pictures as stored, with the orientation tag kept so viewers show both upright. The metadata-roads test should also cover -rotate on both roads, so that this behaviour and the ordinary turn stay pinned.

The metadata-roads test runs every fixture through a table of modes: default, nostrip, lossless, quality 80 and their -nostrip variants. Nothing in that table asks for -rotate explicitly. The only turning it exercises is the one that -strip implies, and under -strip the trailer is dropped anyway. So a turned image with a gain map still behind it is never produced or checked. The test reads tags through exiftool but does not read IFD0:Orientation, so it cannot tell whether the pixels were turned.

The cause of the mismatch is in the engine. plan_transform on the lossless road and reencode_jpeg on the lossy road both honour ctx->rotate without looking at what the trailer holds. A gain map is laid over the pixels as they are stored. Turning only the main image puts the two across each other. Turning the gain map as well would mean rewriting a second embedded JPEG and the indexes that locate it. The simpler and exact answer is to leave both pixel grids alone and keep the orientation tag, which viewers apply to both. In the engine, that means clearing rotate when trailer.holds_image is set. On the lossless road this is done through a new field on pass_request, and orientation_applies also refuses the turn in that case.

In the test I add two modes, "rotate" and "lossless rotate", both at the default strip level. Each mode gets a rotate flag, and each fixture gets two flags. exact_turn marks fixtures whose size is whole blocks, so the lossless road can turn them exactly. picture_behind marks fixtures whose trailer is a gain map. The motion photo is exact_turn but not picture_behind: a video is not laid over the pixels, so that picture should still turn. Both gain-map fixtures, XMP and ISO, get both flags.

The expected turn is then a single condition. The orientation must be other than 1. The mode must ask for the turn, through rotate or stripping. It must not be a picture_behind fixture unless stripped, because stripping drops the trailer and so frees the picture to turn. Finally, the road must be lossy, or the turn must be exact. This follows the engine's rule that only what can be kept exactly is transformed. When turned, the orientation tag must be gone; otherwise it must equal the fixture's value. The Exif expectation changes too. At the default level the Exif segment is kept only for a picture that still carries a meaningful orientation, so exif_kept also requires that the picture was not turned. For the default mode this changes nothing, since turned is false there.

One edge case: the low-quality progressive fixture already stays unchanged wherever the metadata may stay. Its sequential lossless output is larger, so both rotate modes belong in its unchanged_in list. I also have to insert Orientation into read_tags and the tag_column enum, in the same position in both, so the column indices line up.

Beyond the tag, the test should check the geometry itself. I add a small landscape helper over jpeg_test::read_frame_header. For picture_behind fixtures that are not stripped, it asserts that the output and the kept gain map are both wider than high, or both not. That check does not depend on the tag and catches any road that turns one picture without the other.